A stream connection that never comes up, such as a connect nobody answers or a TLS handshake that stalls, waits for ever today, and every message queued behind it waits too. It should be given up after a bounded time with a reason, so the next message opens a fresh connection. The SIP layer also needs a way to declare a live connection broken, for example when keep-alives go unanswered, so that it gets reported rather than silently closed.

Right now cStreamTransport only reports a connection as down when the socket itself errors. A peer that accepts TCP but never answers the TLS handshake leaves bUp false indefinitely, and Send keeps queuing onto it. I'll give each connection an asio steady_timer started in Connect for kConnectTimeout, ten seconds, in the header so tests can reference it. The timer calls Drop with "timed out" if the connection still isn't up. It is cancelled when the connection comes up (plain or after Handshake), in Close, and in Drop. A per-connection timer fits better than a socket option because it covers the handshake stage as well as the TCP connect.

Close deliberately skips StateFn. The SIP layer, noticing an unanswered keep-alive ping on a peer known to pong, needs the opposite: a public Fail that posts to the loop, copies the shared_ptr (Drop erases the map entry), and drops with its reason. The header needs chrono. A test should point a TLS connect at a listener that never handshakes and check that "timed out" arrives no earlier than roughly kConnectTimeout.